An Authorization header with a Digest parameter whose quoted value is directly followed by a colon, such as `response="SEKRIT1": ok`, is not fully redacted. The quoted value should be treated as the value, the whole header should become `<redacted>`, and no secret should leak.

In the quoted-parameter loop, once `parameter_close` finds the matching quote, I call `ends_the_string(s, open, close, last_seen == ':')`. That check decides whether the quote really closes the string the header was written in. One signal is that what follows makes the quoted part a name, like "abc= \"password\": ...". For `response="SEKRIT1": ok` the trailing colon looks like that, so the loop breaks early. The exemption only covers a value after a key's colon, not a value right after a parameter's "=".

I will widen the exemption rather than change `ends_the_string` itself. The caller computes `value_of_key` as `last_seen == ':'`, or, when `open > from`, the character before the open quote being '='. Guarding with `open > from` keeps the look-back inside the scanned range. The JSON separator check inside `ends_the_string` still applies either way. I will update that function's comment to mention parameters. A test should cover "Authorization: Digest username=\"bob\", response=\"SEKRIT1\": ok" becoming "Authorization: <redacted>".